When the station's code page is a multi-byte one such as UTF-8, saving any single setting damages other lines in the same INI file. The language names in the settings are stored in each language's own code page (Greek in CP1253, Turkish in CP1254 and so on). Those bytes do not decode in UTF-8, so they are read as U+FFFD, and the next whole-file rewrite stores them that way, for good. A write of one key must leave the bytes of every line it does not touch exactly as they were in the file.

Today Parse decodes the whole file with DecodeText and splits the text into doc->lines. Only that text is kept. On every write, EncodeLines encodes each line again, either with AppendAnsi or with toLatin1, and WriteFileAtomically replaces the file with the result. That is fine as long as decoding and encoding round-trip. Under a multi-byte ANSI code page like UTF-8, though, bytes from a single-byte page such as CP1253 turn into U+FFFD, and encoding the text again cannot recover them. So writing "Skin/Value" quietly destroys "Languages/2cap". The loss happens because the original bytes of a line are dropped as soon as the file is parsed.

One option is to fix decoding itself, with a lossless mapping or a per-line guess of the code page. That touches every reader and does not hold up. The other is to keep the original bytes only for lines whose text does not give them back, and write those bytes unchanged while the line is untouched. I'll do the second. I'll add a `raw` list to Document that runs parallel to `lines`. An entry is null when the line can be encoded from its text. Every index past the end of the list also counts as encode-from-text, so files that decode cleanly pay nothing for it. In Parse, I fill it only when coding is Ansi and the text contains U+FFFD. Then I store the bytes only for the lines that themselves contain U+FFFD.

To map bytes to lines I need a byte-level split that matches the text split: CR, LF and CR LF each end a line. No code page the station uses has those bytes inside a character. If a trailing remainder is left, it becomes a final line. The text splitter also removes NULs from each line, and its handling of a file that ends in a newline may differ from my byte split. So as a guard I only fill raw when the byte line count equals doc->lines.size(). Otherwise I give up and keep today's behaviour rather than risk lining up bytes with the wrong line.

Every edit in ApplyWrite has to keep the two lists aligned. When a key's line is rewritten, its raw entry becomes null, so the new text is encoded. When a key is inserted after sec.lastContentLine, I insert a null raw entry, but only if raw reaches that far. When the trailing blank lines are dropped before a new section is appended, raw is cut back to the new length, so the appended lines fall past the end and are encoded. WriteEntries copies raw along with lines, sections and sectionIndex when it starts from the cached document. EncodeLines takes raw and writes a stored entry as-is, followed by CR LF. It still reserves space from the text lengths, which is only a hint.

There is an edge case when a line is removed or rewritten on purpose: its stale raw bytes must never come back. Rewrites are handled by nulling the entry. I should still check for any other path that changes line positions, such as removals elsewhere in ApplyWrite, and make sure it updates raw too. The header comment of the INI module should say that lines a write does not change keep their bytes.

The test should set the station page to UTF-8, write a config holding language names in CP1253, CP1254 and CP1250, and write an unrelated key. It should then check with IniLookupBytes that the Greek name's bytes are identical afterwards. It should also check that a fresh ResManagerClass still shows "Ελληνικά", "Türkçe" and "Română".